The dev service double plays the account's side of the service for guest and e-mail sign-in, status, nodes and notices. It has no answer for a password change or for the account's device list and device renaming. Tests and dev runs that touch those account screens therefore have nothing to talk to. The double should accept a password change and then require the new password at sign-in. It should also list the account's devices, one being the device that signed in last and one a phone, and let them be renamed.

Today DevAccountScript checks sign-in against the digest of account_.password, worked out fresh on each request. The account therefore has one fixed password. A changed password has to outlive the request that changed it, so I keep the digest as state, passwordDigest_, seeded from the account in the constructor. Sign-in then goes through a passwordMatches helper rather than recomputing the digest. The change itself accepts the request only when the e-mail and the old digest match and the new one is not empty. Otherwise it answers with the existing wrong-password error. For devices I record the device_id that sign-in sends, as thisDevice_, and only when the device field is an object holding a string id. I also keep the given names in deviceNames_ so a rename shows up in the next listing.

This state is read from service-double handlers, which may run on other threads, and the class promises thread safety. It gets its own accountMutex_, kept apart from nodeMutex_ so that account and node work do not block each other. passwordMatches is const, so that mutex is mutable. The constructor registers the new routes. Tests should pin down the following. Sign-in works with the new password and fails with the old one after a change. A wrong old password leaves the stored digest unchanged. The listing shows the device that signed in last. A rename comes back in the next listing.